The game page and the player page each build their own copy of the same response headers: a 10-second public cache, nosniff, the page content-security policy and no-referrer. Because the two copies are kept separately, a future tweak to one, such as a tighter policy or a different cache lifetime, could easily miss the other, and the two HTML pages would then quietly disagree. Both pages should always go out with exactly the same set of headers, defined in one place. Observable behaviour should stay the same.

Today ScoreService::page and ScoreService::player each assign a literal list to r.headers. The page list has an extra ETag entry, built from m_pageTag, at the front. After that come Cache-Control "public, max-age=10", X-Content-Type-Options "nosniff", Content-Security-Policy set to PagePolicy, and Referrer-Policy "no-referrer". The player list is those same four entries, written out again. Nothing enforces that the two stay in step, so they can drift apart.

I'll add a small file-level helper next to PagePolicy that returns the four shared headers, with a comment saying every HTML page is sent with them. Both handlers will start from its result. The page handler then appends its ETag, since only that page computes a tag and handles if-none-match. A helper that takes an optional ETag would also work, but appending keeps the helper free of page-specific state and is simpler. One difference from today is that ETag moves from first to last in the list. Header order should not matter to clients, though a test that compares the header list exactly would need a look. The helper returns a QList of byte-array pairs, which probably matches the type of HttpResponse::headers. I need to confirm that, and confirm that append takes a braced pair.

For tests, I want the game page and the player page to both carry all four shared headers with identical values. The game page should still send its ETag. The if-none-match comparison, which reads the ETag from m_pageTag rather than from the header list, should still give the same result.